The message-level selector keeps its own copy of the chosen level, alongside the level the messaging channel already holds. Two records of one setting invite drift, and a reader cannot tell which one counts. Its control identifier also carries an older name that does not match how the window's other controls are now named, and its opening comment describes the panel rather than how a button maps to a level. The channel should be the only holder of the level, the identifier should be named like its neighbours, and the comment should say how a choice becomes a level.

Today `MessageRadio` builds a `wxRadioBox` from `levelLabels` with `VerbosityCount` entries and starts it at `messagesVerbosity`. On a change, `OnRadioBoxChange` asserts that the event's selection matches the box's. It stores the selection in the member `messageLevel`, then calls `messagesSetVerbosity`. That call passes the index cast to `Verbosity_t` when it lies in [`VerbosityForm`, `VerbosityCount`), and `VerbosityCount` otherwise. Finally it shows the chosen label in `pCurrentOption`. Within this file, `messageLevel` is only ever set, to 0 in the constructor and to the selection on change. The channel holds the real setting and seeds the box. I drop the member and its initialiser. The channel then stays the one record, and nothing has to be kept in step. The header declaring it has to lose it too. I still need to check that no other code reads `messageLevel`.

The identifier `qdl_MessageRadio` becomes `ControlMessageLevel`, both where the radio box is created and where `wxEVT_RADIOBOX` is bound. The main window is being reorganised at the same time: panels move into controls and a text panel, and identifiers move into one shared list. So the new name probably lives in that list with the other control ids. I have to make sure it is declared there and that the old name is gone everywhere it was used. I rewrite the top comment to state what the code relies on: the labels are in level order, and a choice is sent back as the level of its index.

Behaviour should not change. A test should select each button and check that the channel's verbosity equals that index. It should check that the text box repeats the chosen label, and that the box opens on the channel's current level.